When a seat is played by the Expert, its pile pick and its discard are worked out inline, on the spot, in the middle of the computer turn. Whoever drives the turn cannot move that thinking elsewhere, for instance onto a worker thread so the window stays responsive. It also cannot time that thinking without guessing, from which steps come next, where a decision happened. The turn should announce each Expert decision before making it and let the caller answer it. When nobody answers, it should still behave as it does today.

Today PlayComputerTurn checks whether the seat is in level.expertSeats and, if so, calls ExpertChoosePilePick or ExpertChooseDiscard directly with ViewOf(t, seat) and a seed drawn from the turn's Random. The decision is buried inside the coroutine. A caller like Run::playPersonTurn has to time from one step to the next and infer that the Expert thought just before TookPile, WillDraw or a Discarding with more than one card in hand. A GUI that wants to think off the UI thread has nothing to hook into.

I'll add a Consulting TurnStep and carry a pointer to a request in TurnEvent. The request, ExpertRequest, must own copies of everything the Expert needs: the kind, the SeatView, the Level and the seed. That way it can be answered on another thread while the table sits still. It has answered/pick/discard slots and an answer(budget) method. The turn builds it, yields Consulting, and if nobody answered, calls answer() itself. Callers that ignore the step therefore see the same choice as before. I draw the seed before the yield, in the same spot as now, so that Random is consumed in the same order. The request lives on the coroutine frame, so the pointer only holds until the next resume. forcedPick still bypasses the Expert's pile pick and yields no Consulting for it. The header now needs ai/decisions.h and ai/expert.h for the request's field types.

Elsewhere, Run::playPersonTurn can answer at Consulting and time exactly that call. It should still skip a one-card discard, judged from the request's view. The game side needs an awaitable that answers the request on a thinker. The Qt shell needs a worker thinker and, with manual time, a way to wait for its results. Tests should pin down that a turn left unanswered plays identically to before, and that an answer supplied by the caller is the one used.